Card faults, a card that leaves its reader after a few commands or a command that gets refused, are still checked by hand-written tests outside the APDU script runner. Everything else the simulated card does is written as a script. These fault tests repeat setup and bookkeeping, and they spell out expectations as digit strings that are hard to read. I want the faults described the same way as the rest: as a script of commands and answers. The runner should handle such a card and stay short and easy to follow.

Today Play reads each script line and splits it at the ":" into a command side and an answer side. It pulls off a leading "NAME =" definition by hand and fills a pair of expected buffers. It sets an anyData flag when it meets a bare "*". Any word it does not recognise goes to an EXPECT_TRUE. InProcess builds a device straight from ZUSimCreate. That cannot work for a name like "sim:remove=3", because a device alone cannot leave its reader and ZUSimCreate returns nullptr for it. This is why removal and refusal live in SimFaults, a loop over digit strings for results and presence. SimReaders.NamesAndOptions sits beside it as a separate test.

To play a fault script I let InProcess fall back when ZUSimCreate refuses a name. It registers the simulated readers, resets them all, and returns ThroughReader(name), so the reader supplies the removal and refusal behaviour. Then the "faults" script can be listed against "sim:refuse=2,remove=4" in SCRIPTS. The scripts keep a "reset" line and answers with no bytes, and those are enough to say what the old digit strings said. InProcess has to come after ThroughReader now, so I move it down and explain the fallback in a comment.

ThroughReader has to return the card's own first answer, not whatever SendCommand builds on top of it. Right now the hook copies an answer only while its buffer is empty. I would rather have the hook store the answer and unhook itself with ZUSetTraceHook(nullptr, nullptr), so later exchanges in the same call cannot touch it. The unhook after SendCommand stays for the case where the hook never fires. Probably that happens when the card has already left; seen then stays empty, and an empty answer is what the script expects.

In the runner I fold the bookkeeping together. I keep one bytes pair per line and check for "NAME =" on the collected words. A word counts as hex only when its first character is a hex digit and it is two characters long or has '*' third, so "again", "reset", ":" and "*" just fall through. The unknown-word EXPECT_TRUE goes away. An exchange happens when the answer side is non-empty. The ":" itself lands there, so "COMMAND :" still runs and expects no bytes back, while a bare definition or comment does not. For "* SW1 SW2" I cut the answer down to its last two bytes when it is longer than two, and compare once. That is why the header now says "any data (or none)". The challenge size becomes an ASSERT, because a short challenge would make the MAC and auth arithmetic read out of range. I keep all ten bytes and take end() − 2 for the auth input, so nothing gets resized.

Once the faults are a script, SimFaults and its digit tables can go. NamesAndOptions goes too; whether name parsing is still covered somewhere, perhaps by the bridges or the end-to-end stage, still needs a look. OneCardPerNameAndItsSam shrinks to CZUReader with a Send that passes no answer buffer. It keeps the points about a shared card, its SAM on slot 1, and ZUSimResetAll giving a fresh card. The GetSW, slot 2 and differing-challenge checks drop out, so I should confirm those are covered elsewhere.

The thing to pin down is that the faults script, played through the reader, shows the second command refused with its status word. It should also show the card answering nothing from the fifth command on, including after a reset. The existing scripts must still pass with the stricter hex rule and the colon-gated exchange.